The switch statements in this file do not follow the project's brace and indent style. The case labels sit at the same depth as the switch. The style wants them indented one level inside the switch, with their bodies one level deeper. Other files are being brought into line at the same time, so the sources should read consistently and formatter runs should stop producing noise. Behaviour must not change.

In ScanFor, the switch on move has its case labels for kNext, kPrevious and kAdvance flush with the switch keyword. Their returns sit only one level in. Everything else in this project's reformatting indents case labels inside the switch, and other files get the same treatment in the same pass: attached opening braces, short guarded statements joined onto one line, two spaces before the closing namespace comment. So here I only shift the labels one level in and their bodies one level deeper.

This is purely whitespace. The early returns for count <= 0 and kShuffle stay as they are. The kSingleRepeat bounds check (current >= 1 && current <= count) and the kListLoop wrap-around (current >= count ? 1 : current + 1) are untouched, as is the trailing return {}. Existing tests of ScanFor should pass unchanged. No new test is needed beyond confirming that the formatter now leaves this file stable.